The settings dialog lets users switch between Celsius and Fahrenheit, but it never tells them what the switch affects. Users may expect windows that are already open to convert their data. The dialog should say that the new unit applies only from the next download, real-time measurement or recording-start screen, and that open windows keep their current unit. This should be testable.

Today AppSettingForm shows the two unit options, each with a label and a unit picture. Accessors for these exist in the header, but nothing in the dialog explains the scope of the change. Data that is already converted keeps its unit, so a user who switches and looks at an open window sees no change and may think the setting failed. I'll add a short note below the unit rows in the same frame. It gets its own QLabel member and an accessor, TempModeNote, so tests can read its text the same way they read TempModeLabel.

The dialog has a fixed size, so a word-wrapped label would be cut off. I'll break the text by hand into two lines and use a smaller UiFont. A test should check that the note contains the phrase saying open windows keep their current unit. The tab order through the dialog probably needs a look too. The label takes no focus, so it shouldn't add a stop to the tab chain.